Card errors from the PKCS#11 layer currently carry their kind as a free-form English string such as "pin_incorrect". Code and tests compare these strings by hand. A typo in a comparison compiles without complaint and only shows up as a wrong branch or a failing test. Some codes are also spelled inline in one place and through shared constants in another. The error kind should be a closed set that the compiler checks. The English code that is reported outward should still be defined in exactly one place, so existing answers and logs keep the same text.

Today `Pkcs11Error::Code` is a `std::string`. Both `pkcs11Error` overloads take the code as a string and move it into the record. A `pkcs11codes` namespace holds string_view constants for the codes that more than one file uses. The session tests check `cardError(...).Code` against literals like "pin_incorrect", "session_open_failed", "find_init_failed" and "sign_init_failed". Parameterized tests compare it against a `c.code` string from their case tables. Nothing stops a caller from inventing a new spelling, and a misspelt comparison just quietly fails to match.

The fix is to make the kind an `enum class CardErrorCode` whose members mirror the existing set, and make `Pkcs11Error::Code` that type. The record needs a default-initialized member, so I give it `signFailed`. I also add `cardErrorCodeText(CardErrorCode)` with a switch that returns the same snake_case strings the old constants held, so whatever answers or reports the code still produces identical text. The switch falls through to "unknown" after the cases, for a value outside the enumerators. Because the switch has no default case, the compiler can warn when a new enumerator is added without a string.

I could keep the strings and just route everything through the existing constants. That still leaves comparisons untyped, and it doesn't cover codes outside the card layer. While I'm here, I'm adding `invalidContent`, `invalidExistingSgn` and `contentMismatch`, with their text, so document-level failures share the same vocabulary. An enum plus one text table gives identity comparison internally and a single source for the wire spelling. The `pkcs11codes` namespace then goes away entirely, since the enum replaces it.

Every call site of `pkcs11Error` changes from passing a string to passing an enumerator. Anything that reads `.Code` to build a response or log line has to call `cardErrorCodeText` instead of using the string directly. I still need to go through the module and aggregator sources and the request handlers for those uses; the compiler will flag most of them because `std::string` and the enum don't convert.

In this test file, direct comparisons become enum comparisons: `CardErrorCode::pinIncorrect`, `sessionOpenFailed`, `findInitFailed` and `signInitFailed`. The parameterized suites `CertificateErrorTest`, `SignerErrorTest` and `ContextLoginTest` keep their `c.code` string fields. There I wrap the actual value in `cardErrorCodeText(...)` and compare text to text. Those tables are data-driven, so leaving them as strings keeps their readable output and also exercises the text table against the exact expected spellings. The aggregator tests switch to enum comparisons in the same way.

The tests should pin down two things. First, each failure path yields the right enumerator: a wrong PIN, a failed `C_OpenSession`, a failed `C_FindObjectsInit` during key search, and signing after close without reaching `C_SignInit`. Second, the text mapping still produces the old strings, which the string-based parameterized cases cover. Messages, `PinStatus` and the warning logged when closing after a failed login stay as they are, and the existing assertions on them remain.